The template designer needs to preview a template as the author edits it, before anything is saved. Today a template can only be read from its file on disk. That keeps the live preview from reflecting unsaved edits. Reading should accept the in-memory text of the template, while its bases still load from disk.

Today LireModele takes only a path. LireModeleXml walks the inheritance chain through LireAvecBases and LireFichier, which checks and opens the file. Every file read goes into modele.versions with its last-modified time, so a later reload can tell whether anything changed. To preview unsaved edits, I pass an optional pointer to the text through that chain. Only the top-level file uses it, and its bases are still read from disk. A null default keeps existing callers unchanged. The alternative is writing a temporary file, which is clumsier, and the base paths are relative to the template's own location, so the template's real path matters.

There is a subtle point. The edited file is still recorded in versions with its disk timestamp. A later read of the real file would then look current, even though the model came from different text. So when text is given, I store an empty QDateTime for that path, and the next comparison sees it as changed. A test should load from text and check that the model reflects the text rather than the file. It should also check that a following file load is treated as a change.